The file dialog's buttons and labels are already in Russian once the toolkit translation is installed, but file sizes and dates still come out in English ("31 bytes", English month names). That leaves a half-translated dialog. Dates and sizes should follow Russian conventions too, and the translation test should catch it if they do not.

Today InstallToolkitTranslation only loads the first qtbase_ru.qm that it finds in the given folders and installs it. That covers strings that go through QTranslator, such as "Отмена" and "&Имя файла:". But the file dialog formats sizes and month names through QLocale, and the default locale is left as it is, so those stay English. I want to call QLocale::setDefault with Russian/Russia at the start of the install function rather than touching the dialog code. That way every dialog, and any other locale-based formatting, picks it up. One edge case is that the locale is switched even when no .qm loads and the function returns null. I think that is acceptable, but the header comment should say that the function now also changes the default locale.

The existing translation test should pin this down. QLocale().monthName(12, QLocale::LongFormat) should equal "декабря". QLocale().formattedDataSize(31) should no longer contain "bytes", and on failure it should print the actual string so a mismatch is easy to read. The test needs to include QLocale.